The SQL scanner does not always read a statement the way the database will. Examples include dollar quotes with non-ASCII tags, PostgreSQL line comments that end at a carriage return, texts continued across a line break, Unicode-escaped names followed by UESCAPE, SQLite's $name(...) parameters, and quotes or comments left open. When that happens, the template checks (one statement, no comments, no refused function calls) look at a different statement from the one the engine runs. The scanner should read each dialect exactly as its lexer does. Any text the engine would refuse should make the template be refused.

Today `SqlScanner` has only four kinds, Word, Literal, QuotedName and Symbol, so numbers and parameters are probably folded into words or symbols. Its header promises a literal is kept whole, but the rules it describes are partial. Beyond SQLite's three quote styles and non-nesting comments, and PostgreSQL's dollar quotes, E-strings and nesting comments, it says nothing more. Nothing covers what counts as a blank, Unicode escapes, string continuation, or what happens when the text ends inside a quote. The checker builds on this. It treats a name as called only when the very next token is "(", and it strips quotes from any other quoted name, refusing one written U&"..." when it is called. Whenever the scanner and the engine split the text differently, `checkShape` approves something other than what runs.

I'll make the scanner a faithful copy of each lexer rather than patch the checker case by case. Every later check then starts from the same token stream the server sees. The changes are these:
- New kinds Number and Parameter, so `1$a$;$a$` splits as the server splits it.
- Any character past ASCII is a name character, and only the engine's own characters are blanks. A no-break space is part of a name, and \v is refused on PostgreSQL but skipped on SQLite.
- A PostgreSQL text continues into a following quote only across blanks that hold a line break. It keeps the escape rules it began with.
- An Unreadable kind covers what the lexer refuses. An open quote or comment runs to the end of the text, so nothing after it is read as tokens.
- A small `isEscaped` on Token tells the checker a name or text carries Unicode escapes, which only the server decodes.

On the checker side, every Unreadable token must be refused. A name followed by UESCAPE and a literal counts as called when "(" comes next, and escaped names yield no name. A per-dialect table test should give the exact tokens for each case:
- dollar tags
- `$2x`
- E-string continuation across \n and \r
- nested versus flat comments
- SQLite's `$a(x y)`

The template tests should also keep passing the sample kit's ordinary statements.